Renewing an OAuth sign-in reads the token endpoint's entire answer into memory, whatever its size. It then accepts any answer that holds an access token, without the checks applied to a token answer elsewhere. A misbehaving or hostile endpoint could therefore send an enormous body or a malformed token answer. Renewal should refuse an answer that is too large, and any token answer that fails those checks, with a clear "cannot renew the sign-in" message.

Today refreshOAuthTokens posts the form through a plain QNetworkAccessManager, waits on an event loop with a timer, and calls readAll() on the reply. Nothing bounds what gets buffered. The body goes straight to QJsonDocument. If there is no "error" field and "access_token" is non-empty, the answer is accepted and copied into the renewed tokens, whatever else it says, for instance an unexpected token_type. I want the cap enforced while the download runs, not after it. Checking the size after readAll() would still let the whole body land in memory. So I'll use a network manager that aborts replies past a byte limit and answers whether a reply was cut short. Right after the wait, and before parsing, I'll turn that into a failure. The read itself is also capped at the same limit as a backstop.

For content, I'd rather reuse the token-answer check the sign-in path probably already has, which needs a look, than write a second one that could drift. It runs after the existing error and access-token checks, so those messages stay the same. Tests should drive the fake token server with a padded answer, once over the limit and once just under it, and with an unexpected token type. Each case should fail with a message that begins "cannot renew the sign-in".